When a form is shown, keyboard focus should go to the first control in its Tab sequence that can take it, and this should happen every time the form opens. Tab ordering should also stop reaching into separate windows that happen to be parented to a control. Today the Tab-sequence walk is private to tab-order setup, so nothing else can follow that order.

Right now `SetTabOrder` builds its focus chain through an anonymous `CollectTabChain` helper. The helper walks `TabList()` depth first and adds each child that passes `TakesTabFocus`. It recurses into every windowed child, including one that is a window of its own (`isWindow()`), such as a form parented to a control. Controls in that other window then end up chained by `QWidget::setTabOrder` alongside this window's controls, which makes no sense across windows. The form code now needs the same depth-first order to choose where focus lands when it shows. A private helper that already filters by `TakesTabFocus` is the wrong shape for that.

So I am exposing `TabOrderList()` as a member. It lists a control, then the controls inside it, in Tab order. It skips any child that is a window, together with that child's subtree. It does no focus filtering, so each caller applies its own test: `SetTabOrder` keeps `TakesTabFocus`, and the form's first-control selection probably checks `TabStop()` and `CanFocus()`. The header needs the new declaration. Tests should pin down three things: the chain for ordinary nested controls keeps the same depth-first order, a child window's controls never appear in it, and a reopened dialog focuses its first eligible control.